A keyset walk that is still open across a timed slice commit holds that commit back. Its statements are mid-step and keep a read snapshot, so the slice waits indefinitely during long walks. Commits should still happen mid-walk, and the walk should carry on afterwards without skipping or repeating rows.

Today Connection::yieldIfDue goes through every statement on the connection. If any is busy, meaning still stepping, it skips the slice. A keyset cursor keeps its stream statement, and possibly its one-row lookup, stepping between moves. So for as long as a walk is open, sqlite3_stmt_busy reports it and the slice keeps waiting. Committing anyway is not an option either: the held snapshot can make the new write lock fail at once if another process wrote in the meantime. I could special-case cursors in Connection. Instead I want the StatementCache, which every cursor already shares, to track the objects that keep statements stepping, through a small interface that any of them can implement. Before the busy check, yieldIfDue asks all of them to release.

KeysetCursor enrols at the end of its constructor, after anything that can throw, and leaves in its destructor. That means copying has to be deleted. On release it drops stream_ and one_ and resets streamNext_, lookahead_ and loaded_, so the current row is read again by key. Keys already fetched stay. The whole-table case, which fetches keys as it walks, still needs a check that it resumes above the right key. The test should cover both a whole-table select and a filtered select. It walks 60 rows and calls yieldIfDue after 20. A separate connection should see the 20 committed, and the walk should still reach every row once, in order.